Three places that write little-endian binary files each keep their own private copy of the same 16- and 32-bit byte-writing helpers: the WAV writer in fssound, and the placeholder bitmap and sound synth in rescomp. These copies should share one definition, so a fix or change only has to be made once and the encoders cannot drift apart.

In this file, the WAV writer builds its 44-byte RIFF header with file-local put_u16 and put_u32 inside an anonymous namespace. put_u16 pushes the low byte and then the high byte onto a std::vector<uint8_t>. put_u32 calls put_u16 twice, low half first. The bitmap and sound-synth encoders carry word-for-word copies. That duplication is the whole problem, since the behaviour is correct everywhere.

I'll move the helpers into a shared header, platform/resources/byte_writer.h, under the gaugeres namespace. Each file then includes it and brings the helpers in with using-declarations inside its own anonymous namespace, so the existing call sites compile unchanged. The shared versions must keep the exact same signatures (vector reference plus value) and the same little-endian order. The existing WAV, BMP and synth output tests should keep passing byte-for-byte. A small test on the shared header should pin down the byte order for values such as 0x1234 and 0x12345678.